The report print preview is slow to open for long lists. A list of hundreds or thousands of pages takes far longer to appear than a single page does. The preview should open about as fast for a long report as for a one-page sheet, while still printing, paging, zooming and page set-up as before.

Today the preview header holds a QPrintPreviewWidget bound to the QPrinter. Its paintRequested handler calls m_document->print on the printer, so every page is rendered before anything appears, and updatePreview repeats that after a page set-up. For a long list the cost grows with the page count, even though only a page or two is ever in sight. I will swap the member for our own ReportPageView, which paints only the pages coming into view. It gets the document through setDocument and signals currentPageChanged, and that signal drives pagesChanged. Because the view keeps its own reference to the document alongside the preview, m_document becomes a shared_ptr instead of a unique_ptr.

The forward declaration of QPrintPreviewWidget gives way to one for ReportPageView. After setUpPage changes the layout, the view has to take the document again so its page count and sizes follow. Paging, fitToWidth and focus still need to work through the new view. The printer stays for printing and page set-up. A test should check that a preview of a long list reports the right page count and that page navigation updates the label.